The show benchmarks measure only a 12-megapixel JPEG and a 1080p BMP. They say nothing about how long very large pictures take to show, or how much memory that costs. We need inputs for an 8192-square BMP and the oversized PNG and run-length TGA fixtures, so those cases can be timed and their peak memory checked.

The shared input header exposes only in-memory byte vectors: jpeg12mp() and bmp1080p(). That suits pictures of a few megabytes. The new big-picture benchmarks run each showing in a process of its own, and the file being read is part of what they measure, so they need paths on disk rather than bytes. A 201 MB BMP held as a static vector would also inflate the parent's memory and blur the peak_MB figure. So I declare bmp8192Path(), which returns a stable const std::string&, and oversizedPath(name), which returns a string by value for a fixture from make-oversized.py, and I include <string>.

The definitions belong in the inputs source. They generate the BMP once into the bench cache, writing to a .part file and then renaming, so an interrupted run leaves no truncated file under the BMP's own name. They call the Python script when a fixture is missing. A test should check that each path exists after the call and that the BMP's size matches the header and pixel bytes.